The point's DOS programs now run in DOSBox, and DOSBox's soft modem dials a node over TCP when given "host:port". The settings hints do not know this yet. A boss phone written as "bbs.example.org:2323" or "10.0.0.1:23" draws a warning that the phone must be in nodelist form. A modem port above COM4 passes without comment, even though DOSBox has only COM1 to COM4, so the mailer would never reach the modem. The hints should accept a well-formed host:port phone, still reject malformed ones, and warn when the modem port is above 4.

CheckPhone currently lets only "-Unpublished-" through before it calls IsNodelistPhone. Anything else that is not digits and dashes gets a PhoneForm warning, and its text lists only the nodelist form and -Unpublished-. A host:port value therefore fails once, on form, and returns before the country-code check further down. I'll add an IsTcpPhone test and return early when it passes, next to the -Unpublished- check. That also skips the PhoneOutsideCountry check, which should not apply to an internet address. The warning text should name the third accepted form and give "bbs.example.org:2323" as the example.

IsTcpPhone splits at the last colon. There must be a non-empty host before it. The port must be all digits, non-empty, at most five characters, and between 1 and 65535; the length cap keeps NumberValue away from long digit strings. The host may contain only letters, digits, dots and dashes, and may not start or end with a dot or dash. This check is deliberately loose. It is not meant as a real hostname validator, only as a way to tell a dialable address from a typo. It rejects a space, an empty port, a missing colon, a port above 65535 and an empty host. An IPv6 literal would fail on its colons, which I accept for now.

For ModemPort I'll add a PortBeyondDosBox hint kind. CheckSetting raises it when the text is all digits and its value is greater than 4. It is a warning, not an error. The tests should pin down these cases: "bbs.example.org:2323" gives no PhoneForm and no PhoneOutsideCountry hint; "10.0.0.1:23" passes; "bbs.example.org", a port of 99999, an empty port, a host with a space, and ":23" all still warn. For the modem port, 5 warns and 4 does not.